The core API header hands every caller the driver's whole state as a writable global, plus a call that resets it. Anything that links the core can therefore poke fields such as the device kind, timeouts or the link flag behind the driver's back, and the API tests rely on doing exactly that. Callers of the public API should be able to read the link state but not change it. Only the driver itself should change it. The state should also be observably at its defaults before any port is opened.

Right now this API test reaches into `kavoruw::DriverState` directly. It sets `DeviceKind`, `PortReadTimeout`, `LinkUp` and a trailer line code, then calls `ResetDriverState()` and checks the defaults. The hooks test does the same: it resets the state and forces `LinkUp = true` before calling `DailyReport`. Those writes are the problem. The file includes only the API header, and the preprocessor guard near the top exists to keep the internal headers out of reach. Even so, the public surface still lets a caller rewrite the driver's record at will.

I want the public header to offer a read-only view: a `LinkState()` accessor returning a const reference to `TDriverState`. I prefer that to keeping the global and documenting "don't write". A const reference makes the rule something the compiler enforces, and the test can pin it with a `static_assert` on `std::is_const_v` of the referenced type. Copying the state out by value would also block writes, but callers would then hold a stale snapshot. A reference keeps the view live, and the test relies on that when it re-reads `DeviceKind` after a call. The internal tests still need to set fields up. They move to the owning link object, through `Link().DriverState`, and the comm port likewise becomes a `CommPort()` call. Every internal test file that touches the state needs those edits and the core header include. The reset entry point drops out of the public API, so nothing here calls it any more.

Without a reset, the API test can only check that the state starts at its defaults: `kOtherDevice`, write timeout 3, read timeout 5, baud 9600, link up, no receipt open, and `kEmptyTrailerLine` in the trailer slots. The hooks test now relies on `LinkUp` already being true. That holds only if the calls without a port in the other tests in this file leave the state alone. I believe they do, but that is an ordering edge worth keeping in mind.

The test should pin down three things: the constness, the default fields listed above including `ReceiptOpen`, and that `IdentifyDevice` without a port returns `kErrTransmit`. It should also check that a failed identification leaves `DeviceKind` as it was, which also shows the reference tracks the live record.